When a level's intro is shown, the level screen already names its first dish in the host's "Next up" bubble. The tests make sure the intro cards never cover that bubble, but nothing checks that the bubble itself leaves the cook visible. The player should always be able to see the cook while the bubble is up. Only the bubble's tail, which points at him, may touch him. A test should fail when any other part of the bubble covers the cook.

The campaign intro test collects every drawn piece under the next-dish popup with CollectDrawn. It requires at least four pieces: the bubble, its tail, the dish's name and the click line. Then it checks each intro card against them. It never compares these pieces with the cook avatar. So if the popup is laid out over the player's character, the test still passes. The other tutorial test now checks that the dish card's BG and the host's outro bubble stay clear of the cook, and this one should match that promise. I'll read the cook's bounds from the avatar's animationNode path under the playfield's PlayerAttach. I'll keep that path as a named string next to CollectDrawn, since it is long and has one clear meaning.

For each collected piece, I expect its rect not to intersect the cook's rect, using Rect<float>::Intersect and IsEmpty. The one exception is the piece named "attachBubble", which the new comment calls the bubble's tail. It is meant to reach the cook, so it is exempt. The check runs in the same per-level loop before the cards are stepped through, so it covers every level's first dish. The failure message names the offending piece. I also widen the test's comment so it states this second promise. If the popup's layout currently overlaps the cook, the popup placement will probably have to move elsewhere.